Saving a project in place while the text is being written along in the background is not reliable when the background writer lags. If saving starts while that writer is still doing its checks before opening the file, or is partway through writing a piece, the save may not wait for it correctly. Parts of the text can then be written twice, or the save can interfere with a write that is still running. The save should wait for the background writer wherever it is. It should then write only the text that is still unwritten, exactly once, followed by the header, and leave the complete new text readable from the current slot.

The in-place save path has two writers. `HashedText::writeAlongInPlace` starts writing each piece passed to `add` into the file on another thread. `ProjectContainer::saveTextInPlace` then has to finish the job on the saving thread. The existing tests drive this with a background writer that keeps up. The hand-off probably assumes the writer is either idle or finished when `saveTextInPlace` checks its progress. Two windows are probably not handled. One is while the writer is still doing its checks and has not yet opened the file for writing. The other is while it is inside a large `write`. In either window the saver can misjudge how much has been written. It would then rewrite bytes the writer is about to write, or race with it.

I want one clear hand-off. The saver waits for the background writer to reach a settled point. It then writes only the remaining range. That is cleaner than having the saver cancel the writer and rewrite everything, which throws away finished work. It is also cleaner than retrying after the fact. Both states, "still at its checks" and "mid-piece", need to count as the writer still working. Progress should probably be tracked from the writer's side, counting bytes actually written, rather than by looking at the file. The saving code in the container needs the corresponding change, and I still need to review it there.

To test this deterministically I hook `platform::FileCalls` with a slow subclass, installed through `platform::setFileCalls`. In one mode it sleeps 50 ms on the first open that is not read-only, which probably hits the writer thread during its checks. In the other mode it sleeps on the first `write` of at least 256 * 1024 bytes, which is a full piece. An atomic `held` makes sure only one call is delayed, and the test asserts the delay really happened. An atomic byte counter is shared with the other thread. I first write an existing project of 250000 repetitions of "old text ", so there is a real slot to replace. The new text is random and three full 256 KiB pieces plus 1000 bytes long, so the last piece is short.

The test pins down three things. The save succeeds. The total written is exactly the text size plus 96, meaning the text once and then the header. The slot picked by `readHeader`, `chooseSlot` and `readSlotText` holds exactly the new text. Both modes reuse the same `staged` object, so `start` must reset it cleanly between runs. The hook has to be cleared before any assertion can return early.